When picking frames as images, the outcome names every planned image file, even when writing stops part way, for example because of a full disk, an unreadable frame or a callback failure. Files that were never written get reported as if they exist. Only the files actually written should be named.

Today RunPick fills outcome.files from PlannedImagePaths before WriteImages runs. It copies every planned path for as many items as both lists cover, and it does not care how the write ends. When WriteImages returns a status other than kExitOk, the error is recorded, but the file list still claims the whole planned set. Anyone reading the outcome would then look for files that are not on disk. The export side now reports writtenItems, the item positions whose files were written, in ascending order. WriteImages can pass that list out through a new optional pointer.

So I take that list from WriteImages and name only the planned paths at those positions, after the call returns. I could instead trust the status and name everything on success, but that still gets a partial failure wrong. Each index is checked against planned.size(), because the planner can report an error and return fewer paths. A test should stop the set midway and check that only the earlier files are named and that they exist.